A GIF whose last frame's data is cut short shows nothing for that frame, and when giflib rejects a frame's image descriptor, scanning stops there and every later frame is lost. Show the rows of a truncated frame that did arrive, as other players do. Keep counting frames after a rejected descriptor.

In GifContainer::scan, when DGifGetImageDesc fails, the loop simply breaks, so that frame and every frame after it are never recorded. Instead I will record the frame as a GifFrameRecord with headerReadable false. It keeps its offset and any pending graphic control, which is reset so it does not pass on to the next frame. Then I step over its data sub-blocks with a new GifReader::skipSubBlocks. giflib won't do that step for me after refusing the descriptor. The frame's end is wherever the skip stops. If the bytes run out first, I push the record and stop scanning. Otherwise I continue.

For readable frames I also record dataOffset, the reader position after the descriptor. The compositor needs it to rebuild the data blocks of a frame that ends early. It clamps the last sub-block's length to the bytes present and appends a terminator. frameShapeUsable should test headerReadable rather than complete, and decodeFrame returns true once any row has decoded. Tests should cut inside the last frame at several depths. They should expect some leading rows to match the frame and the rest to match the previous canvas. A test with a corrupted middle descriptor should still reach the third frame.